Every realised font opens its own FreeType face on the font file, and the realisation is dropped the moment its last user lets it go. A paint handler that creates a font, draws with it and deletes it again pays for reopening and resizing the face every time. Realising many sizes of the same family also opens the same file over and over. Realised fonts should stay around for a while after their last user lets them go. Each font file should be opened only once per process. Glyphs must still come out at each font's own size and angle.

Today Realize keeps a map from Key to weak_ptr behind a static mutex. On a miss, OpenFace calls FT_New_Face on the file that fontconfig found. The Font takes ownership of that face and calls FT_Done_Face in its destructor. The font applies its pixel size to the face with ApplySize and installs its rotation with FT_Set_Transform once, in the constructor. GlyphOf renders under a per-font m_mutex. SystemScale opens Liberation Sans Regular each time it measures and closes it afterwards. Nothing keeps a realisation alive once the weak_ptr expires, so a create, draw and delete cycle rebuilds everything each time.

There are two separate problems. Realisations die too soon, and faces are duplicated per size. For the first, I plan a RealizationCache. It keeps the weak_ptr lookup but adds an LRU list of strong references to the most recently used realisations, with Kept set to 64. Find and Add splice an entry to the front of the list, and the oldest strong reference is dropped past the limit. The map would otherwise collect expired weak entries, so Add sweeps them out once the map reaches 4 * Kept. Each list node points at its map key, and std::map keys are stable, so evicting can clear the entry's kept iterator.

For the second problem, I will keep one FT_Face per file in a process-wide map that is never destroyed. Fonts still held past static destruction still need the face in order to release their sizes. Because the face is shared, its active size and transform become shared state. Each Font therefore gets its own FT_Size through FT_New_Size and activates it under the file's mutex before measuring or rendering. The transform can no longer be set once. I store the rotation matrix with an m_rotated flag, set it right before loading a glyph, and reset it to identity afterwards, so the next font on that face does not inherit an angle. The per-font mutex goes away: the file's mutex now guards the glyph cache as well, since rendering has to hold it anyway. The destructor takes that lock to call FT_Done_Size.

Lock ordering needs care. Realize holds the engine mutex, and SystemScale opens the Liberation Sans face and locks that file's mutex. Liberation Sans may be the very file the Font is built on. So the Font computes SystemScale before it locks its own file, and then uses the saved value. SystemScale makes a temporary size of its own instead of disturbing anyone else's. There is another case. Before, a face whose family or style names did not match was closed at once. Now the face stays cached under its path and is simply refused each time. If FT_New_Size fails, the Font reports that it is not Valid, and Realize sets lastError and returns null instead of caching a broken font.

The header comment on Realize should say that realisations are kept for a while. I also want to expose OpenFaceFiles, which takes the engine mutex and reports the size of the face map, so tests can count open files.

The tests should check three things. First, that a realisation stays alive after its caller drops it, and that realising the same request again returns the same pointer. Second, that realising a few hundred other sizes evicts it. Third, that fonts on one file at different sizes and angles each render correctly in turn. The plan for that is to render a rotated small glyph, then a plain 30-pixel 'W', and compare the 'W' bit for bit with a separately realised underlined twin. Finally, realising several families in two weights across many heights should leave only a handful of files open.